The ALSA sequencer reader makes one wasted system call for every batch it takes: after copying out the waiting events, it reads again only to find nothing. It should go back to waiting once the buffered events are handed over, while still passing every event on and still reporting an input overflow.

TakeWaiting copies events into a batch and hands them all to Keep at once. It returns false only when reading has failed for good, and an overflow is reported while reading goes on. As far as I can tell, the loop only stops when a read comes back empty or fails. That means every reply ends with a read that finds nothing, which is an extra system call each time. I can call snd_seq_event_input_pending(m_seq, 0) after pushing each event. With 0, it only checks alsa-lib's own buffer and never calls into the kernel. When it returns 0, I break, hand over the batch and let the reader poll again.

I don't need an extra read just to catch an overflow. The kernel reports it on its next read, so after the poll wakes the reader the overflow should still surface there. That matters, because the receive session now retries a dump when input is lost. Events still held in the kernel also wake the poll, so nothing should be left stranded. A test should pin down two things: a burst of events still arrives complete, in one or more batches, and an overflow is still reported as lost input.